Loading a tape file drives the calculator engine step by step while the file is still being read. The engine is cleared up front, rows are written straight into its table, the record layout and reference slots are set on it line by line, column roles are re-applied for every type record, and afterwards the loader finishes the load and places the cursor using the engine's internals. The engine sits half-loaded for the whole read and exposes many loading-only hooks. I want the file read into a complete tape first and handed to the engine in one step, with behaviour unchanged.

Right now `TapeReader` holds an `Engine&` and uses it as its scratch space. `readDataRow` writes cells into `engine_.loadTable()`, the version record calls `engine_.setRecordLayout`, `readSlot` fills `engine_.references().slot(box)`, and `setType` calls `doc_.columns.applyToEngine()` after every column type. Before any of that, `resetForLoad` calls `engine.beginLoad()` and pushes all-zero `ColumnRoles` into the engine. Afterwards `loadTapeText` applies the columns again, calls `engine.finishLoad(dataRows)`, and then a local `placeCursor` reaches into the engine for `tapeOn`, `roles`, `getRegs`, `selectRow`, `resetRegs`, `clearEntry`, `lastRow` and `hiddenRows`.

The problem is that a load is split between two places that rely on each other's ordering. The engine carries a loading mode from `beginLoad` to `finishLoad`, and roles change under it mid-read. Converting old records, re-syncing reference sources and placing the cursor all depend on the table, the roles and the layout being final, but nothing enforces that. That ordering should live in one place, inside the engine.

So the reader will collect everything into its own `LoadedTape`: the table, the reference registry, the record layout taken from the version, and at the end the row count, the roles and column count from `doc_.columns`, and `doc_.savedRow`. A `takeTape()` fills in those final fields and moves the value out. `loadTapeText` then calls `engine.load(reader.takeTape())` once. On the engine side, `load` replaces the table and references, resets entry and registers while keeping the group mode, sets roles, column count and record layout, and then does what `finishLoad` did: it clamps `lastRow` to at least 1, writes an empty first row when there are no data rows, converts pre-version-2 records, raises `maxRows`, and keeps sources current. The cursor placement moves into the engine as well. I considered keeping the engine hooks and only reordering the calls, but the reader would still hold the engine, and the half-loaded state would remain.

A few things have to stay as they are. `setType` now only updates the document's columns, so the engine does not see roles until load time. That is fine as long as nothing during reading depends on the engine's roles. `readDataRow` already takes the column count from the document. The old `placeCursor`'s `dataRows > 1` check becomes `lastRow > 1`, which is the same thing because `lastRow` is `max(rows, 1)`. Setting `currentColumn` to the amount column when the tape is on and the amount role is present was the one document-side part of the old `placeCursor`. It stays in `loadTapeText`, now read from `engine.state().tapeOn` and `engine.layout().roles.amount`, and it runs after `load`, so it sees the new roles.

`resetForLoad` no longer calls `beginLoad` or clears the engine's roles. Its `engine` parameter is probably unused now, and I need to check the rest of its body before dropping the parameter. The `report()` returned after `load` is the same report the reader built up, and `takeTape` copies from it but does not change it.

Tests should cover these cases. A version-1 file ends up with raw-entry records, with the amount for keyed lines and empty for computed ones. An empty file gives one cleared row. A saved row is clamped into the range between the hidden rows and `lastRow`. `currentColumn` follows the amount role when the tape is on. Reference slot shown values and link counts survive the load. Group mode is kept across a load, and the tape is not marked modified afterwards.